When the sessions roster holds enough entries to scroll, the names in its rows come out shorter than they do when everything fits. A name that shows whole across two lines in a short list gets cut with "…" as soon as the vertical scroll bar appears, because the label loses room to the bar. The roster should keep the same label width whether or not it scrolls, with the scroll bar sitting in the rows' trailing padding instead of over the text. Users should see the same name in the same place regardless of how many sessions there are.

Right now rowWidth takes the view's viewport width. When the vertical scroll bar shows, the viewport narrows by the bar's width. So both sizeHint and paint fit the title into a smaller labelWidth, and a name that just fits in two lines gets its second line cut. I want the label to be sized on the list's whole width. That means rowWidth should use view->width(). The bar then has to live inside the row's trailing room. On the pane side I'll make the roster's bar slim and assert that chrome::slimBarWidth is no more than the delegate's inset, so it can't reach the label.

sizeHint still has to report a width that fits the viewport, or the list may grow a horizontal extent or lay out wrongly. So it keeps returning the viewport width when there is a view, and falls back to option.rect width otherwise. Only the title fitting moves to the full width. paint also fits via rowWidth, while its drawn row geometry still comes from row. The row shape and the left and width it computes need a look, to see how the text lands relative to the bar. sizeHint and paint fit the title the same way. I'm pulling that into one shownTitle(option, index), so a test can ask for exactly what a row shows and the two can't drift apart.

The test should build a name that just fits two lines at 192 but not at a narrower width. It then fills the roster until the bar is visible and checks that the list is rosterWidth wide. It also checks that the label's right edge lies left of the bar. Finally, shownTitle for that row should return the whole name over two lines with nothing cut. A screenshot of the scrolling roster helps for a visual check.